The JSON reader check raises a false fault when the input holds a number too large for a double. JSON permits such numbers and our reader accepts them, but Qt's parser rejects them. The check should tolerate this known difference the same way it already tolerates Qt's nesting-depth limit.

checkJsonReader compares our reader with QJsonDocument::fromJson. Whenever ours accepts the bytes, Qt must parse them into an array with the same number of objects, or the check faults. It already makes one exception: if Qt reports DeepNesting it returns early, because that is a limit on Qt's side and not a grammar disagreement. A number outside a double's range is the same kind of case. The JSON grammar allows it, our reader reads it as no number, and Qt reports IllegalNumber. So the check wrongly says we accept something Qt refuses.

I'll add IllegalNumber to the early return and widen the comment so it covers both of Qt's limits. I won't drop the number from the comparison instead, because that would need parsing inside the check. The cost is that IllegalNumber also covers numbers that are truly malformed, and those would now slip through. That is acceptable only if our reader refuses malformed numbers on its own, which still needs a look. A test should feed something like 1e999 and expect no fault, and feed a malformed number to confirm our reader rejects it.